When a server answers and then closes or resets the connection, the next request to the same address within the pooled-connection window goes out on that dead connection. It reads the end of the stream at once and reports success with an empty response, even though the server is healthy and would have answered. Each new request should instead run on a fresh connection and get the real reply. The pool should still hold exactly one entry for the address. Requests should not be lost or duplicated, and the server should see each one once.

Right now `checkout` takes a connection from `TcpConnectionPool`, locks it, and returns it unless it is retired. Then `converse` calls `discard_pending`, which drains readable bytes without blocking. It stops at the first read that would wait, or at the end of the stream, but it returns nothing. So a connection whose peer sent FIN or RST stays pooled. The request goes out on it, the read sees end-of-stream straight away, and that passes for an empty reply. The existing pool test that expects `response == ""` on the reused connection pins down exactly this wrong behaviour, so it has to go.

I'll make `discard_pending` return whether it stopped on `would_block`. Any other stop (end of stream, reset) means the peer is gone. I'll move the call out of `converse` and into `checkout`, under the lock and before anything is sent. If the peer is gone, the connection is retired and the loop asks the pool again, which should make a new one. Checking after a failed send is not good enough: a send to a peer that closed can still succeed and only reveal the problem at read time. By then the request may already have reached a dying peer.

One edge case is a brand-new connection. Its drain returns true in practice, but I'd rather not retire a fresh socket on some odd first result. So I'll add `carried_exchange`, set it in `exchange` once a conversation begins, and only retire connections that have already carried an exchange. The new test runs two cases. In one the server closes after answering. In the other it resets after a pause, and the test sleeps past the reset. Each case asserts that the second answer is real and arrives on a different connection id, with two accepts, requests exactly "first\n" and "second\n", and a single pool key.